Recalling a saved loop that has become tiny, whether from a hand-edited playlist or a track that was cut shorter after saving, still sets up the loop, and it then wraps thousands of times a second. Such a loop should be refused with a clear log message naming the minimum loop length.

Today `recall` looks up the saved loop and rejects some cases early. It clamps `loop.endSeconds` to the track length, then hands start and end straight to `player.setLoop` and turns on loop-setting mode. After the clamp, the span can be far below anything the loop editor would let a user create. That happens when the file was edited by hand or when the track is now shorter than the stored end. The player then loops a sliver endlessly. The right limit is the one the editor already enforces, `LoopEdit::shortestLoopSeconds`, so I include the loop-control header instead of inventing a second threshold here.

I check after clamping, because the clamp is what produces the problem. I write the test as a negated `>=` so that a NaN span is rejected as well. On rejection I log the loop number and the formatted minimum, and I return false the same way the other failures do. The test should add a loop starting 0.04 s before the track's end with a stored end of 4.0. Recall should then fail and log exactly "Saved loop 2 is shorter than 0.05 s in this track: not recalled", and the loop should still be removable.